The gradient of the objective should not depend on how the linked BLAS applies its scale factor. Today the factor n/rss goes inside the matrix–vector product, so rounding, and the result when rss is zero or tiny, can vary between BLAS backends.

In compute_gradient, after the rotation, the residual sits at block.data() + p and rss is its squared norm. The code then calls gemv with alpha set to n/rss and beta 0. It subtracts log_jacobian_gradient and adds the penalty gradient. How alpha combines with the products is up to the BLAS implementation. Some may scale the vector before the dot products and some may scale the sums afterwards. So the result can differ in the last bits. When rss is zero, alpha is infinite and the outcome probably depends on the backend too. That makes the gradient harder to compare with a dense reference or with finite differences.

I will call gemv with alpha 1.0 and beta 0. Then, in the loop that already subtracts log_jacobian_gradient, I will multiply each entry by the scale n/rss. This costs one multiply per entry, and the rounding no longer depends on the backend. A zero rss then gives the same infinite or NaN result everywhere. I don't need to change the value or Hessian paths, but I should check that they scale the same way. A test should compare the gradient against finite differences on a small problem.